When the languages file is damaged, either cut short or not a table at all, TGestorIdiomas::LeeDeArchivo throws EErrorFlujo. The caller then has to catch a stream exception and gets no readable reason. Reading a damaged file should be an ordinary failure. It should return false, give a reason through DameMotivoFallo that names the file and says it is damaged, and leave the language list as it was.

Right now LeeDeArchivo lets EErrorFlujo escape for a cut file or for one that is not a table. The success path already reports through DameMotivoFallo, which is empty after a good read. So the damaged case should use the same channel: return false and put the file's path followed by ": the file is damaged" into the reason. Converting the exception at each call site would repeat the handling everywhere, and the caller would still have no message to show. Keeping it inside the reader keeps callers simple.

The harder part is partial reads. A cut file may already have yielded some languages before the damage is found, and those must not be merged into the manager. I'll probably parse into a temporary and only merge once the whole stream has been read. The test should start from a manager that already holds languages, GestorDePrueba, not an empty one. That way "adds nothing" can be checked by comparing Idiomas().size() before and after. It should cover both the truncated stream and the bogus 'XPF0' bytes, and check the return value and the reason text.